When a source file is damaged in both picture and sound over overlapping stretches, the export warning gives one joined stretch. It says the movie "shows its picture frozen or broken, and none of its sound" from one start time to one end time. The picture is often broken for longer than the sound is missing, because it stays broken up to the next key picture. The sound comes back sooner. One shared range overstates how long the sound was lost. The warning should give each kind its own time range when the two differ, and keep the combined wording when they match.

Today a DamagedStretch carries only `from`, `to` and the two flags `picture` and `sound`. When DamageNotes::noteStretch adds a stretch that overlaps an earlier one of the same file, `add` widens `from`/`to` to cover both and ORs the flags. After that nothing records which part of the span belonged to which kind. ExportReport::warning then writes one of three phrasings and appends a single " from … to …" built from `d.from` and `d.to`. Once a picture stretch that runs on to a far key picture is joined with a shorter sound stretch, the sound is reported as missing all the way to the key picture.

The fix is to give each kind its own span. I'll add `pictureFrom/pictureTo` and `soundFrom/soundTo` to DamagedStretch. They default to a sentinel `kUnset`. Accessors `pictureSpan()` and `soundSpan()` fall back to `[from, to]` when the field is unset, so any code that builds a DamagedStretch by hand keeps its current meaning. `noteStretch` sets the span of the kind it was called with. When `add` merges two stretches, it joins each kind's span as a min/max union, but only over the sides that actually have that kind. If only one side has it, that side's span is taken whole. The outer `from`/`to` stay the union of everything, so ordering and overlap tests keep working on them. A kind that ends up absent gets reset to unset.

I could instead keep one outer range and only shorten the sound side at write time. That would need the report to guess from the flags, and the merge already throws that information away. Keeping it at merge time is the only place it is still known.

In the warning, I render both spans with `clockTime`. If both kinds are present and the rendered strings are equal, it keeps the existing combined sentence, so the common case reads as before. Otherwise it says "shows its picture frozen or broken from A to B and has none of its sound from C to D". Single-kind cases use that kind's own span. Comparing the rendered text rather than the raw doubles means spans that differ by less than the displayed precision still read as one. I also need to update the header comment on `noteStretch` and the doc comment on `warning()`.

In the tests, the parametrised damage test can no longer build the expected text from `d.from`/`d.to`. It should check `pictureSpan()` and `soundSpan()` against the known holes (offset by the clip start of 3, within 0.01) and build the expected message from those spans. It need not allow for the combined sentence when both spans render the same. The key-picture test should check that `pictureSpan().second` reaches 18.3 and that the sound span ends before 17.1. The warning should then contain both the picture clause ending at 0:18.3 and a separate sound clause.

A direct unit case pins the merge logic. It notes one sound stretch 13.84–17.02 and two picture stretches 13.87–15.0 and 14.9–18.3 on one file. That must collapse to exactly one stretch, and the warning must say the picture is frozen or broken from 0:13.8 to 0:18.3 and the sound is missing from 0:13.8 to 0:17.0. This shows that picture pieces join with each other, and that the sound span is not stretched by the picture.